The comment on PostControlData claims that a control message dropped because the link's control queue is full (E_SOCKET_NOBUFS) will be sent again by the set-up's own timers. Callers can rely on that and wait for a resend that may never come. The comment should say plainly that a dropped message is gone and that the caller must handle the refusal.

Today the header says that when the control queue is full, PostControlData returns E_SOCKET_NOBUFS, drops the message, and the set-up's timers send it again. The direct-tunnel work now describes attempts differently: an attempt that fails ends, and the peer object tries again only after its back-off. The tests change to match, for example a failed CreateDevice now counts as an ended attempt. Under that model nothing resends a dropped message, so the comment points callers at a retry path that probably no longer exists.

I'll keep the contract itself and only correct what the comment promises. The failures of SendNetData and E_SOCKET_NOBUFS still come back at once, and the caller still keeps the packet. The comment will say that nothing in this function resends, and that a sender must treat the refusal as its own step failing. I'll use a direct attempt whose scNetActivate is refused as the example: it ends and is tried again after its back-off. I still need to check each caller of PostControlData to see whether any of them assumed the timers would resend. A test should pin down that a refused scNetActivate ends the attempt and that the next try waits for the back-off.